When two organise (or undo) runs point at the same output folder at the same time, they race for the same free destination names and can collide or interleave their moves. Only one run per output folder should proceed at a time. A second run should wait briefly, then fail with a clear message saying another organisation is in progress, and it should never leave a stale lock behind after a crash.

Today, nothing coordinates separate processes working on one output folder. Each run picks free names and moves files as if it were alone, so two concurrent runs can choose the same name or undo each other's work. I want a per-folder exclusive lock taken on the folder itself through flock on a directory descriptor opened with O_DIRECTORY and O_CLOEXEC. The lock lives exactly as long as the returned files::Fd, and the kernel drops it if the process dies, which a lock file with a PID would not guarantee. With `create` the folder is made with mkdir, and EEXIST is tolerated. Without it, ENOENT or ENOTDIR becomes MissingFileError. I poll with LOCK_NB every 100 ms up to `lock_wait_ms` from the execute hooks, so tests can shorten the wait. After that I throw FileSystemError with the Spanish "otra organización en curso" message. EINTR keeps the loop going. Any other errno, such as a file system without flock support, lets the run continue unlocked rather than refusing to work.

The callers in organise and undo still need to take this lock and hold the descriptor for the whole run. Tests should show that a second lock on the same folder fails after the configured wait, that it succeeds once the first descriptor closes, that a missing folder raises MissingFileError when `create` is false, and that the folder gets created when `create` is true.